Turning a decoded SDL surface into one of our pictures is done by hand in three separate places: the BMP file loader, the platform's built-in picture decoding, and the general "load any picture" path. Each one converts to RGB888, walks the rows by pitch and masks off the top byte. These copies can drift apart, and any fix has to be made three times. One shared conversion should serve all of them. Each caller's error messages and fallback behaviour should stay as they are today.

In the BMP loader, LoadPicture decodes the file with IMG_LoadTyped_RW. It then calls SDL_ConvertSurfaceFormat to get RGB888 and copies each row into a Picture, stepping by pitch and masking with 0x00FFFFFF. If the conversion fails, it returns a FileError with the "cannot be converted" reason. The same loop, in slightly different forms, also sits in the platform's built-in picture decoding and in LoadAnyPicture. LoadAnyPicture even uses std::uint32_t where the others use Pixel.

I will add one free function in mc, PictureFromSdlSurface, declared in the SDL picture-files header. It returns std::optional<Picture> and gives nullopt when SDL cannot convert. I choose optional over Expected because each caller reports failure in its own way. LoadPicture needs its FileError with the path, the platform code needs its SdlError text, and LoadAnyPicture just falls back to an empty Picture through value_or. So the helper should only say whether conversion worked and leave the message to the caller. In the header I forward-declare SDL_Surface so that including it does not pull in SDL. The converted surface stays in a SurfacePtr, so it is freed on every path. LoadPicture and the platform code return std::move(*picture) so that the pixel buffer is not copied.

A test should load a small BMP with known colours and check that every pixel matches with the top byte cleared. It should use a width whose pitch is padded, so a wrong row stride would show. It should also check that a failed conversion still gives each caller's own error or empty picture.